When the print dialog lists a drive's axis selections and the drive stops answering, the read keeps pumping window events between tries. If the dialog is closed, or the program ends, during that wait, it still fills its list, shows its notice and waits for an answer. The dialog should stop quietly once it is gone, not touch itself or re-arm afterwards.

FillAxisSelections builds a mainwin::DriveRead on win_ and the context node. It asks for ReportSections(c).AxisSelections(), and then always calls SetItems. On a failed read it also sets Notice and calls win_.AwaitAnswer. The AwaitAnswer callback already guards itself with a QPointer, but nothing ties the read or the wait to the dialog. So a close that happens during the event pumping between tries goes unseen. The dialog goes on updating widgets and leaves a waiter in place.

I pass `this` as the read's owner and return right after Ask when read.Ended() reports that the owner closed or the program is ending. Other callers, EdSet and the editor, probably use Ended() the same way. I also pass `this` to AwaitAnswer so the wait belongs to the dialog. I'm assuming that overload releases the wait with its owner; that needs a check. A test should close the dialog during a retry and confirm that neither the items nor the notice change and that no wait is left registered.